The GUI tests that click the filter button "sBitBtn2" and then check the memo and labels straight away are not reliable. Once the filter runs asynchronously, the results may not be ready yet. The tests should wait for the filter to finish before asserting, and fail clearly if it never finishes.

Right now the test clicks "sBitBtn2" with QTest::mouseClick and at once compares memo("Memo1") and the "sLabel7" text. That only works if the button's handler finishes its work synchronously. The "sButton1" generation step already goes through geraEEspera(*j, "sButton1") waiting, wrapped in QVERIFY. So the filter/keep step probably also runs in the background now, or can. In that case the click returns before the memo is filled, and the comparisons race.

The fix is to reuse the existing helper, teste::geraEEspera(*j, "sBitBtn2"), inside QVERIFY. Then a timeout or failure to finish shows up as a clear failure instead of a puzzling mismatch. I don't want a fixed sleep or a hand-written event-loop spin, because the helper already holds the wait logic. The same pattern is needed in every test file that clicks sBitBtn2 before reading results, including places that click it twice. Clicks on "sBitBtn7", which only tick patterns, stay plain mouseClicks. The existing expected memo contents and label counts pin down that the awaited result is the right one.